Scanning a long paragraph for promulgation expressions gets slow as the line grows. At every era name, the rest of the line is copied and its dates are read again, so the time grows with the square of the line length. The results should stay the same, and each line should take roughly linear time.

Right now Scan::bare_number passes the substring from the era name to the end of the text into LawDictionary::find_hatsurei. The bracket path copies chars(h, stop), swaps "／" for "、" and parses that copy. Each call decodes the piece again and runs date finding on it again. So a line with many era names, or with nested parentheses, does work that grows quadratically. I'd rather read the paragraph once: a dated text that holds the code points, byte starts, date items and a few next-index tables, plus a parse_at(text, at, end, slash_as_comma) over a window of it. LawDictionary needs a matching find_hatsurei_at that uses the jurisdiction's cached parser when it has one.

There are edge cases. Text that is not valid UTF-8 may count characters differently from one reader to the other, so it keeps the old piece-by-piece path. The slash swap happens per character in the window, and both forms are three bytes, so offsets do not move. parse_at leaves the record's texts empty. The "号" check becomes a check on the character before stop, and the copied content is built only when a message needs it. A test should check that parse_at gives the same results as parse on the sliced text, texts aside, over random inputs.